The size-scoring loop looks up a link transition's evidence weight on every item by walking a chain of comparisons. It also builds the square-root argument through a series of double multiplications. This loop runs often, so the weight should come from a lookup fixed at compile time, and the product should be formed exactly before a single conversion. Scores must not change for any transition value or side lengths.

Today `NcTransitionWeight` is an ordinary function with an if-chain: transition 0 gives 24, later branches go down to 2, and anything else gives 0. The scoring loop calls it once per item. Next to it, the quality term casts `c` to double and multiplies by `b` and `a` in floating point before `std::sqrt`. Neither is wrong. But the weight mapping is a pure function of a small domain, and the product is integer data passing through two floating multiplications. I want the weight to be a table read and the product to be one integer multiply followed by one conversion.

I'll keep the if-chain as a constexpr `NcTransitionWeightOf`, the single source of truth, and build a `uint8_t` table over 0..MPT from it at compile time. `NcTransitionWeight` then becomes an inline bounds-checked read. Comparing as unsigned folds negative values and values above MPT into the 0 result. Before relying on that, I need to check that the middle branches of the chain never return nonzero outside 0..MPT, and that no weight exceeds 255. I also need to check that `Transition` is wide enough that `t <= MPT; ++t` terminates; if MPT were that type's maximum, the constexpr loop would never end.

The factors have already passed the negativity check, and I take them to be below 2^16. Under that assumption the product fits in 2^48. It is exact in int64 and also exact in double, which holds integers up to 2^53, so the result matches the old expression bit for bit. If the bound were broken, the two forms could diverge, so the 2^16 bound is worth confirming at the call site. A test should compare the table path with `NcTransitionWeightOf` for every transition, including ones past MPT. It should also check that the sum stays unchanged for side lengths near the upper bound.